When a hair's end is followed past where the ridge filter fades, the traced line can run onto another, much darker hair lying across its path. Today it then keeps going and ends inside or just past that crossing hair, so the measured hair comes out too long and its end sits on a different hair. The trace may still pass over a crossing hair when there is more of the same hair beyond it, but it must never end on one.

ExtendEnds steps outward one pixel at a time from the front of the samples, at most maxReach pixels. At each step it compares the darkness at the centre with a background taken to the sides at a distance of width + 4. It stops once the centre is darker than the background by less than kExtendShare times the hair's contrast. Every point before that is added to the extension. So any dark spot counts as hair, however dark. A crossing hair that is much darker than the one being followed passes the test easily. If the walk stops just beyond that hair, the last points added lie on it and the end lands there.

I want to keep the single forward walk, because a crossing hair can sit in the middle of a real continuation. Alongside it I track the last accepted step whose excess darkness is still no more than kExtendTop times the contrast. I set that to 2.0. At the end I cut the extension back to that step. Then a gap of over-dark points in the middle survives when ordinary hair follows it, and a run of them at the tail is dropped. The alternative is to break on the first over-dark step. That is simpler, but it would lose the continuation on the far side.

Edge cases. If every step is over-dark, kept stays at zero and nothing is added. The half-pixel step back that follows now works from the trimmed tip, which seems right. The same trimming presumably has to happen at the other end if it runs through separate code. A test should put a hair against a much darker crossing hair and check two things. When the hair stops at the crossing, its end lies before the crossing. When the hair continues past the crossing, its end lies beyond it.